The batch report has no way to tell whether a batch was made to a formula. It prints the batch's dates and then each doser's task and doses. A batch made to a formula shows no formula name, no batch size, and no view of which components went into it. To check the batch against its recipe, the reader has to match dosers to products by hand. For formula batches, the report should name the formula and its size. It should then list every component with its doser, target, delivered weight, deviation, count of doses and whether it stayed within tolerance. Any component out of tolerance should be clearly marked.

The report now loads the batch header, the tasks, the doses and each doser's cycles. `lines()` writes the start and end fields, then one block per task, then events and the journal seal. Nothing reads the formula tables. A formula batch therefore looks just like a batch run from the dosers' own targets, and the recipe view is lost. I want a component table right after the end time. Putting it there before the per-task detail gives the reader the summary first.

For loading, I'll use `FormulaParts(database).load(butchId, &formula)`. Its result goes into an `ofFormula` flag so that batches without a formula skip the section entirely. The header needs the flag and a `FormulaButch` member. It also needs to include "formulaparts.h". Each part points at a task through `taskId`. I match with `std::find_if` over `tasks`, and I treat a zero `taskId` as no match. That way a part with no task yet can't pick up some unrelated row. Delivered weight comes from the matched task. The dose count sums doses that the task `owns` and that are `counted`, and it counts nothing when there is no task.

For the deviation, I don't want to parse into floating point and lose the comparison at the boundary. I reuse `decimalsOf`, `toUnits` and `unitsText`, which the capability and dose sections probably already use for exact integer arithmetic. The scale is the larger number of decimals in the target and the delivered weight. I then convert target, delivered, plus fault and minus fault all to that scale. If any conversion fails, or if nothing was delivered, the row counts as not weighed. Deviation and the tolerance verdict then show `NoValue` instead of a made-up number. When the row is weighed, "within" means the deviation is ≤ plus and the negated deviation is ≤ minus. Both limits are inclusive. A weighed row that fails gets `OutOfTolerance` colour, the same marking the other out-of-tolerance rows use.

There are edge cases to consider. One is a tolerance with more decimals than either weight. `toUnits` at the smaller scale then probably fails, so the row goes to "not weighed" rather than rounding. That needs a look, since it may hide a real verdict. Another is a part whose task is missing from `tasks`: its delivered value is empty, it prints as `orNoValue`, and the dose count is 0. The column layout is a new `ComponentStops` list with seven stops to match the seven headers. `<algorithm>` gets included for `find_if`.

Tests should cover several things. A batch with no formula produces exactly the old lines. For a formula batch, the formula name and size rows must appear before the first task block. A component exactly at the plus limit, and one exactly at the minus limit, should read "да" without colour. One unit beyond either limit should read "нет" and carry the out-of-tolerance colour. Weights with mixed decimals ("10.5" against "10.25") should give the right deviation text. A part with `taskId` 0 or no delivered weight should show no-value marks and a dose count of 0. The dose count should leave out doses that are not counted or that belong to another task.